When a colouring page is made from a photo of a person, the background comes out as a clutter of small areas traced from texture, blur and shading. The person does not stand out from it as one closed outline. Such pages are tiring to colour and hard to read. For photos where a person is found, the person should keep their own parts inside a single closed outline, and the background around them should become a few large, calm areas. Flat pictures, cartoons and photos without a face should come out as they do now.

Today `PhotoPage` decides whether a picture is a photo by `CommonestColoursShare(bgr, kFlatColours) < kFlatShare`, and if so it median-blurs away fine texture. It then segments, opens thin necks, relabels and absorbs small regions. After that, every region found stays an area, whatever lies behind the subject. Only the outlined-cartoon branch merges regions any further. A photo's background therefore keeps every patch that its blur, grain or pattern produced. Nothing in the labels ties the subject's edge together into one boundary, so the person's outline can break wherever a region spills across it.

I want this only for photos that show a person. So I keep the photo test as a named `photo` flag and act only when it holds and `faces` is non-empty. For the subject itself I call `FindSubject(workPicture, faces)` from the subject-finding module. If it returns an empty mask, the page is made as before. Cartoons, flat pictures and faceless photos take no new path.

The merging lives in a new `CalmBackground`. I could raise the thresholds of an ordinary merge over the whole page, but that would also erase the parts of the person: eyes, clothing, hair. Instead I copy the labels and paint the whole subject as one extra label (`count`). I relabel, then absorb the slivers that the rim cuts off the regions first, so that only real areas are left to merge. Next I build the rim from the boundaries of the subject mask's own labels, through `SubjectLabels` and `LabelBoundaries`. On a copy of `edgeNearby` I set that rim to `kRimEdge`, an edge far too strong for any merge to cross. `MergeRegions` then runs with `kBackgroundRules`. By my intent these merge regions whose colours are within 30 delta E, or whose boundary is weaker than 16, down to a few areas. Inside the subject, each pixel gets its original label offset by the merged outside count. Outside, it takes the merged label. A final `Relabel` gives the count. The rim thus stays one closed boundary between the subject and whatever background area touches it.

Edge cases come next. An original region that straddles the rim becomes two pieces, and a piece inside may be disconnected. The relabelling has to sort that out, and the inside slivers are handled by calling `AbsorbSmallRegions` again afterwards with the usual `keep`. Where the subject touches the picture's border, the rim runs along the frame. That is harmless for the page, though measurement must not count it. The subject label itself takes part in the outside merge only as a neighbour that nothing can join across the rim. I should still check that `MergeRegions` treats an edge of 1e4 as unmergeable under every rule, including the size-driven passes.

For testing I need a way to measure this. `MeasureSubject` takes the page and a subject mask and scales the mask onto `placedRect`. It reports the share of the rim, frame excluded, that has a line within 14 page pixels. It also counts areas lying mostly on the subject and those elsewhere. A `describe()` method prints these figures in failure traces. I add a synthetic teddy-on-a-carpet scene and its mask to the drawn scenes, run through `AsPhoto` like the existing photo scene.

The test should pin down the following for both the astronaut photo with its mask and the teddy. At least 80 % of the outline is drawn, there are at least three areas on the subject, and the page does not leak. Only the astronaut, where a face is found, is also held to background areas making up no more than a third of all areas. The teddy has no face and goes the ordinary way, so its patterned carpet may still take more areas than the bear.